The up-down control watches its buddy line edit through an event filter that runs for every event the line edit receives, not just key presses. Each of those events pays for a guarded-pointer check. Filtering should cost almost nothing for unrelated events. The control must still forget a buddy that gets destroyed, and Up/Down keys must keep stepping the value.

Today `buddy_` is a `QPointer<QLineEdit>`, and `eventFilter` compares `watched == buddy_` before it looks at the event type. Comparing against a `QPointer` probably goes through its weak-reference lookup, and that happens for paints, mouse moves and everything else the line edit gets. I'll make `buddy_` a plain pointer that starts as nullptr. A connection to the buddy's `QObject::destroyed`, with `this` as context, sets it back to null when the buddy goes away. I'll also test the event type first, so only key presses reach the pointer comparison. The header no longer needs `<QPointer>` and gains a `QMetaObject::Connection buddyGone_`.

The subtle case is replacing a buddy. If `setBuddy` kept the old connection, destroying the old line edit later would null out the new buddy. So `setBuddy` disconnects `buddyGone_` along with removing the filter. Disconnecting a connection that is stale or was never made should be harmless. A test should destroy a buddy and then deliver events without crashing. It should also switch buddies, delete the first one, and check that the arrow keys still step through the second.